The docked properties panel cannot be torn off into a window of its own. Its "free" button in the panel header is greyed out, although the pages panel can already float. Users who want the sheet properties beside their drawing, or on a second screen, have no way to do that without switching to the old dialogs. The panel should open in a floating window from that button. "Eigenschaften..." should leave the floating window where it is. The toolbar button should bring the panel back into the dock. The floating state, its place and size, and which categories are folded should all survive a restart.

Today BuildSidePanels builds the properties frame with PanelFrame and then disables the free button, with a note that the free window comes later. The close button unchecks TB_Eigenschaften. The toggle handler docks the panel when it turns on and shows or hides P_Eigenschaften. The panel itself is a single TEigenschaftenPanel that is moved between the docked frame and TEigenschaftenDlg, the dialog used with "AlteDialoge". DockProperties puts it back into the frame. So there are already two homes for the one panel, and I need a third: a floating tool window.

The pages panel already does this through PagesFree, TakeContent and SetPagesFree, and the settings carry FreeDlgVisible and X, Y, W, H per panel. I'll follow that pattern rather than reuse TEigenschaftenDlg. That dialog is tied to "AlteDialoge", is placed at the lower right of the work area, and closes on ESC, which is not the behaviour a torn-off panel should have. So the new class is a plain QWidget with Qt::Tool that has TakePanel, Translate, and a Closed signal emitted from closeEvent. The form connects Closed to DockProperties, so closing the window by any route hands the panel back to the dock.

SetPropertiesFree(true) reads the frame's global position and size first. Then it unchecks TB_Eigenschaften, which hides the frame but keeps the panel in it. Only after that does it move the panel into the free window, place it near the old spot, show it, and call RefreshProperties. The order matters: the toggle handler closes the free window if it is visible and docks the panel. If I unchecked the button after taking the panel, the handler would drag the panel straight back. For the same reason the handler now always calls DockProperties instead of only when turning on. Clicking TB_Eigenschaften while floating therefore closes the window, docks the panel and shows the frame. Blatteinrichten1Click, in the new-style path, just raises the free window if it is visible, instead of checking the tool button and pulling the panel home.

Persistence goes into ApplyPanelSettings and RememberPanelSettings. With AlteDialoge the dock stays off. Otherwise FreeDlgVisible restores the window with its stored geometry, and if it is not set the button follows Visible. Geometry is written only while the window is visible. FreeDlgVisible is written only outside AlteDialoge, matching the existing rule for Visible.

The folded categories are new state. I store them as name/bool pairs keyed by the TCategoryPanel objectName, in a settings list PropPanelCollapsed, and apply them with findChild by name. When saving, I update an existing entry or append a new one, so unknown names read from the ini survive. The first-start defaults need a "Prop-Panel-Collapsed" section listing CP_Blatt, CP_Massstab and CP_Formblatt, all unfolded. The ini reader and writer for that section probably still need a look. TranslateDocumentCommands must also retitle the free window.

Since the panel can now sit inside dialog-like windows, ENTER in a field must not fire a panel button. Turning autoDefault off on its push buttons handles that. The old-dialog test should type a scale and check that it is applied. A new test should fold CP_Formblatt, click SB_EigenschaftenFree, and check the panel's window, the hidden frame and the unchecked button. It should edit the sheet name, trigger Blatteinrichten1 and check the panel stays put, then set the geometry and close. After that it checks the ini keys Eigenschaften_FreeDlg_Visible and the collapsed entries. It then restarts and expects the free window and the folded state to be back, and finally that TB_Eigenschaften docks the panel again.